Our tests and the add-in code build COM VARIANT arguments with ScopedVariant in a way that hides intent. A string or integer argument relies on which constructor overload matches. An omitted optional argument is written out by hand, as the VT_ERROR / DISP_E_PARAMNOTFOUND pair, every time. We want these call sites to say plainly what kind of argument each one passes, so type mistakes are harder to make and easier to spot.

Today this fixture builds its arguments in two ways. BarAt, AddBar and Pane construct ScopedVariant straight from a LONG or a wchar_t pointer, and the overload picks the variant type. AddBar also fills in the missing-argument marker by poking vt and scode through operator->. The same hand-written pair shows up across the tools, the other tests and CFoliumFun, including one spot that sets m3 and m4 with chained assignments. Implicit overload choice is fragile: a literal like 0L versus 0, or a narrow string, can quietly land on a different constructor. The repeated marker is easy to get half-right.

So I will use named factories, ScopedVariant::I4, Bstr and Missing, at every site. For the empty-then-assign pattern, I still default-construct missing and then assign Missing(). That means ScopedVariant needs a move assignment that clears the old value. The existing tests that call Item, Add and Open with these values should still pass, which shows the VARIANT contents are the same.